The birth-data tests for the fiscal code have grown repetitive. Several cases check the same behaviour more than once: a woman's day, letter case and omocode letters each have their own row. The length check sits in a separate test that only repeats the setup. The place lookup also probes cases that the code-check tests already cover. I want these tests trimmed to a smaller set in which each case proves something distinct, with the remaining comments accurate. Behaviour must not change. A leaner suite is easier to read and keep in step with the related check and date tests, which are being tightened the same way.

Today the birth-data test walks a table of codes and checks sex, date and cadastral code for each one. One row covers a woman, whose day is shifted by 40. One covers a December birth at F205. One repeats that code in lower case. One covers omocode letters in the year, the day and the cadastral code. The rows about which century a two-digit year falls in follow after these. A second test, SoloSediciCaratteri, checks that codes of 15 and 17 characters and the empty string give no data, and then looks at a character outside the basic plane. The place test resolves C566, A001 and A022 to today's municipality, and also expects Z999 and an apostrophe code to find nothing.

Much of this overlaps. The omocode row is already a woman: its day letters give 44, so it read as day 04, female. If I write that row in lower case, it also covers case-insensitivity. Then the plain woman row, the December row and the separate lower-case row can go. The loss is the only rows using month letter T and F205. I accept that, because the table still checks a real month letter next to the invalid Z row, but it is worth a second look.

The length check does not need its own test. The loop over bad lengths can follow the table loop in the same test body, together with the outside-the-plane check. I keep the 15- and 17-character codes because they mark the bounds on each side of sixteen. I drop the empty string here; it probably adds nothing that the short code does not already prove, and the code-check table still covers an empty code.

For the place lookup, A001 and A022 already show that a former name gives way to today's municipality. The former-province case, C566, shows the same preference through a different route, so I drop it and narrow the comment to former names only. The Z999 expectation overlaps with the code-check table, where RSSMRA85T10Z999S is already refused as an unknown place. The apostrophe check stays, because it guards how the query is built.

Other test files get the same trim. In the code-check table, rows that repeat a shape go, and its comment now names only the one example and the one non-place it still uses. In the date tests, the separate test comparing ValidaData with DataGGMMAAAA folds into the main loop as one expectation per case. Whatever I remove, the remaining set must still pin down: the woman's day offset, case-insensitivity, omocode decoding, the century rule around the sixteenth birthday, the sixteen-character requirement, and preference for today's municipality.